Laplacian::apply accepts an output span that aliases the input field's own data. When it does, the stencil reads neighbour values that have already been overwritten, and the result is silently wrong. The call should refuse overlapping input and output up front, before anything is written, just as it already does for wrong sizes.

Right now apply checks the grid dimensions, the field's data size and the size of `out`. Each of those failures panics before anything is written. The comment says every point is written exactly once with no clearing pass, and the stencil reads neighbours of each point. If `out` is the field's own data, or any range that intersects it, later reads pick up values that were already written. Nothing catches that today. I'll add an overlap check after the size check. It converts both pointers to std::uintptr_t and tests whether the half-open byte ranges [begin, begin + n*sizeof(double)) intersect. That needs <cstdint>.

Comparing raw pointers with < across unrelated arrays isn't well defined, which is why I compare integers instead. When n is 0 nothing is read or written, but that case never reaches this check, because a field with nz of 0 has already panicked in the size checks. The header comment should list overlap among the reasons for panicking. A test should call apply(self, self.data) on a 3x3x1 field with one nonzero value and check that it panics and that the value is left untouched.